customer.history always returns a customer's entire history in one answer: every booking and every ledger entry, plus the held and outstanding sums. For a busy regular with thousands of bookings, that answer is slow and memory-heavy, even though the screen only shows a handful of rows at a time.

The history screen should be able to ask for one page of either the bookings or the ledger entries. It should be able to search and sort that page the way other list pages do. Each page should still carry the held and outstanding sums for all of the customer's bookings. Callers that read the whole history, such as statements, should get the same answer as today, produced more cheaply.

Today customer_history runs two queries through query_rows, one for the bookings and one for the ledger joined to bookings for the reference. It also runs one query over booking_balances, and sums outstanding and held with checked_add, failing with "Balance overflow" on a non-integer or overflowing value. It then builds a json object holding both full arrays. The bookings query already leaves out the snapshot column, but every row of both parts is still materialised as json, then serialised again for the reply. A customer with a few thousand bookings pays for all of that on every visit to a screen that shows twelve rows.

I keep one action and let the presence of `limit` choose the mode. Without a limit, I write the whole answer straight into a string. I use write_rows for each part and splice in the sums, so no json tree of the rows is built. I keep the members in name order (bookings, held, ledger, outstanding), which is probably the order the json object produced, so existing readers see the same shape. That means customer_history returns std::string. The header declaration changes with it, and whatever dispatches actions needs a look to make sure it passes a ready string through rather than expecting json.

With a limit, I want the same paging the list screens use, not a second implementation with its own offset, search and sort rules. The list code's page writer is being generalised to append "rows" and "total" into an existing string. It takes extra bound parameters numbered from ?3, because ?1 and ?2 are LIMIT and OFFSET. So I factor each part's SQL into a small function that takes the placeholder for the customer id: "?1" for the whole read and "?3" for the paged read. Each variant is cached in a static string. The page answer is held, outstanding, then the appended rows and total, again in name order. I also pull the balance summing into its own helper returning both sums, since both modes need it. It still reads with ?1, because it is its own query.

I considered filtering or slicing the full result in memory. That keeps the full cost that motivates the change, and it would duplicate the search and sort semantics the list reader already defines. A separate action per part would also work, but `part` on the same action keeps one entry point and one place to validate the customer id.

There are several edge cases. An empty `part` means bookings. Anything other than "bookings" or "ledger" fails with "Unknown customer history part", and I check that before any paging work. A bad page size is left to the list reader's own validation. An offset past the end should return no rows, with total and the sums unchanged. The sums must always cover every booking of the customer, never just the page, and they must never include another customer's bookings.

The test should build several bookings with payments for one customer plus another party, and read the whole history. Then, for the default part, each named part, and an offset at the end, it should check the following: every page's rows equal the corresponding slice of the whole answer, held and outstanding match the whole answer, and total counts the part. It should also check that a search on ledger notes finds the single matching entry, that a descending sort by amount puts the largest payment first, and that both error messages appear. The benchmark should read a regular with 2500 bookings, both paged and whole.